When syncing, notes can be appended to the book files even though the record of what was written cannot be saved (for example, the config folder's disk is full). Each later poll then writes the same notes again. Also, a book file that cannot be looked up is treated as missing, and existing content can be overwritten. The save should stop before writing anything in both cases.

Today save_notes_to_local calls options.before_writing as a plain notification that returns nothing, so a caller cannot stop the save. The sync caller probably records the block places there before any book file changes. If that record fails, nothing stops the writes, and each poll appends the notes again. I'm changing the hook to return Result<void>. On failure the save stops through stop() with the hook's error text, before any file is read or written. I'll update the header comment to say this. The test helpers noting_places in both test files must wrap their callbacks so they return an empty Result. The sync caller still needs a look so it actually reports its write failure.

Separately, path_exists now returns Result<bool>. Only ENOENT, ENOTDIR and ENAMETOOLONG count as absent. Any other stat failure, such as EIO or EACCES, is an error. In the book loop I stop with "读取文件失败: " plus that text instead of starting from empty text and overwriting an existing book. The config readers need the same adjustment. A test should put the config folder on a full tmpfs and check three things: each poll fails with the synced-ID write error, no book file appears, and once there is room each note is written exactly once.